Where each setting lives in the device image is written down several times. The CLI field code has its own name-to-offset table. The codec has hand-written address ranges that map holding registers to offsets. The register table holds names and registers but no offsets. These copies can drift apart. A field missing from the CLI table silently reads at offset 0, which is the start of the image. The register table should be the one place that says where each setting is stored. Then the CLI reads a setting from the same bytes the codec writes to, and a test catches any mismatch.

Today FieldValue in the CLI config-field code finds a setting's bytes through OffsetOf(field.key). That function walks kOffsets, a local list built with an AT macro over offsetof(DeviceImage, …), and returns 0 if the key is missing. So a new field in the register table with no entry here quietly reads the first byte of the image rather than failing. The codec's HoldingSlot has the same knowledge in another form: range arithmetic over HR_ constants, with strides of 2 and 4 bytes. Two copies of one fact is the root problem.

I'm putting the offset into the register table's Field itself. Each row is built with F(name), which fills in the key, the register and the offset together from one identifier, so the three cannot come apart. The CLI then uses field.offset directly, and kOffsets and OffsetOf go away. HoldingSlot becomes a lookup through FieldForRegister. It derives U8, U16 and High/Low32 from the field kind, and it keeps the two speed-code special cases for HR_int_scor and HR_uart2_scor. I prefer this to keeping a per-module table and cross-checking them, because that would still leave duplicates to maintain.

Some edge cases need care. Receiver fields return before any offset is used, so their offset doesn't matter for FieldValue. Two-register values must pick High32 for the field's first register and Low32 for the second. eprom_cmd has to stay absent from the CLI field list. The test should check that every field's offset plus its byte size fits inside DeviceImage. It should also write distinct words through the codec and confirm the CLI reads back exactly the expected value, with no other bytes of the image changed. That pins both the placement and the word order.